In the Hygrosens temperature system's configuration dialog, the "Kanäle" channel count does nothing until OK is pressed. While the dialog is open, the sensor pins and the "Pins & Ports" view keep the old count, so the user cannot see the result of a change before confirming it. The pins should follow the channel count at once while the dialog is open, and Cancel should give the former pins back. The humidity sensor always has its own two pins and shows no channel row today. It should show the count as a greyed "Kanäle" row so the dialog is consistent and clear.

Today THT_Temp16::getKonfigData copies Ports.front()->PinCount() into ChannelCount and adds a "Kanäle" spin to the generic PropertyDialog. The value is only read back when the dialog is applied, so nothing changes while the dialog is open. THT_Feuchte::getKonfigData only calls the serial base class, so its dialog has the COM and device-file rows and nothing more. The existing test in this file even says so, checking two rows and "no channel count".

I will pull the spin creation into a shared helper that both classes use. For the temperature system I will attach an on-change handler to that row. The handler sets the sensor count on the analogue-in port, rebuilds the pin list and passes PinEditPorts() back to the dialog, so the pin view updates. I skip the handler while SimRunning is set, because changing pins during a run is not wanted. Cancel has to restore the earlier pins. The source comment says a snapshot is restored; I still need to check that the dialog's cancel path really takes that snapshot and also restores OutputCount. For the humidity sensor I add the same row and then grey it with SetRowEnabled(false). Reusing the helper keeps the label and limits identical in both dialogs and reads the starting value the same way, from the first port's pin count.

The test in this file should drive the change through dlg.Change rather than writing the value directly, so the handler actually runs. Inside OnShow it should check that Ports[0]->PinCount(), OutputCount() and the single entry in dlg.PinPorts() are all 4. For the humidity sensor the test should expect three rows, the third named "Kanäle" with value 2 and disabled, and the pin names should still start with "T".